The benchmark output is buried under hundreds of identical "This plugin does not support propagateSizeHints()" warnings. The offscreen platform prints one for every window a benchmark shows. That one line should disappear so the figures stay readable, and every other Qt message should still come through as before.

Today main creates the QApplication straight away and leaves Qt's default message handling in place. Every window the benchmarks show under the offscreen platform then emits the same size-hint warning. Setting QT_LOGGING_RULES or QT_QPA settings from outside would depend on how the benchmark is launched. Muting all warnings would hide real problems. So I install a filtering handler myself, before the QApplication is constructed, so that warnings raised during startup are caught too. The handler drops only a QtWarningMsg whose text matches that exact string and forwards everything else to the handler that qInstallMessageHandler returned. That keeps any handler installed earlier, or the default one, in charge.

The comparison is an exact string match. If Qt rewords the warning, the lines come back, which is better than swallowing too much. The other benchmark executable has the same noise and gets the same handler at the top of its main, before its --startup branch.